The "Print..." and "Save page as PDF..." context-menu entries are wired up separately in the graph window and the experiment results, each with its own handlers. The two windows should offer these entries identically, from one place, so they cannot drift apart.

Right now GraphWindow and ExperimentResults each add "Print..." and "Save page as PDF..." to their TakeAwayMenu. Each one points the entries at its own member functions. Those functions call take_away::printPage and take_away::savePagePdf with the same default file name "pellorin-results.pdf". GraphWindow also keeps a copy of the PageDrawing in page_ just so those handlers can reach it. The text, shortcut and file name are repeated in both places. I want the menu itself to add both entries, using a method that takes the TakeAway and the PageDrawing.

addEntry only accepts a member-function pointer today, so I'll loosen it with a second template parameter, Handler. That lets a lambda that captures takeAway and draw by value be passed, with the menu as receiver. The lambda uses window_ as the dialog parent. For ExperimentResults that is probably its own window_, but this needs a look. The lambda captures page() once at construction instead of rebuilding it each time. That is fine only if the drawing reads state by reference. The menu header now needs take_away.h. The old handlers, the page_ member and their declarations go. A test should check that both windows still list the two entries with the Print shortcut and that they trigger printing and PDF saving.